Recording breaks when a path or name contains a space. With an output folder like "D:\my videos", or a pull URL with a blank in it, the recorder gets the text split into several arguments and fails or writes to the wrong place. Device names from the list are pasted in raw, and the preview tool's path is too. There is a second problem: if the minutes in the limit-duration box are edited after the box is ticked, the next start still uses the old limit. Every user-supplied text should reach the recorder and the previewer as exactly one argument, and each start should use the duration currently shown.

Today ComposeRecorderArguments concatenates everything into one string. That includes the pull URL after " -i ", the dshow video and audio items after "video=" and "audio=", and the output path at the very end. None of them is quoted. When the command line is split again, a blank in any of these pieces breaks it into separate arguments. The existing test even pins this behaviour: "rtmp://h/a b" and "my file.mp4" go in bare. DurationArg is not recomputed here at all. It keeps whatever was composed at the last click on the duration box or at a settings restore, so minutes typed afterwards are ignored.

The project already has SplitCommandLine, which defines how a line is read back. The right fix is a quoting helper that mirrors it. A text containing a blank, a tab or a double quote gets wrapped in quotes. Inner quotes are escaped, and so are the backslashes that come just before a quote or before the closing quote. Any other text, including the empty string, stays as it is. The escaping loop has to step by CharLengthAt so that double-byte characters are never split.

The program path is a different case. The first argument has no escape rules, so it only needs plain quotes when it contains a blank. Device items are another case again: they probably already arrive wrapped in quotes. Quoting them conditionally would pass through a name that has a quote inside. So I strip the enclosing pair and always re-quote the inner name. An item without enclosing quotes just goes through the conditional quoting. Calling ComposeDurationArg inside ComposeRecorderArguments is simpler than also hooking the minutes box's edit events, because it guarantees each start reads the window as it is now.

Other places need the same treatment. The previewer builds a device argument from the same combo box, and its ffplay.exe path sits under RunDirectory, which may contain blanks. The stream preview appends the URL bare. I'm not sure the recorder's own path gets quoted when it is launched, so that still needs a look. Tests should cover several things: the old "TextsGoInUnchecked" case now expecting quotes; a table of URLs and output paths with no blank, a folder with a blank, a tab, a Chinese folder, and an embedded quote; and the duration test showing that typing "0.1" after ticking the box yields " -t 6" at the next start.